When the runtime's build script cannot be started at all, the CLI reports it as if the model had failed to compile ("Error compiling model..."). That points users at their model when the real problem is a file that is not executable or a system that will not give out another process. The failure should instead be one error line that names the script's full path and the system's reason, with the same failure status. Separately, a compiler error in a node header that every unit includes should be reported once, at the project's own file and line, never at the build folder's copy.

Today run_script in the runtime scripts code hands the script straight to the shell through run_script_command. When the file is there but not executable, the shell fails to run it. The older command task cases expected only an exit status of 127 in this situation. The caller probably sees a non-zero status like any other and prints "Error compiling model...". So a permissions mistake, or a fork that fails because the user is out of processes, looks exactly like a broken model. Both need one line: "Unable to start <path>: <reason>." with status 255 kept. Only the message changes.

I check the script myself before running it: stat it, treat a folder as EISDIR, then test X_OK with access. Any errno goes through the start-failure wording that the command task code uses, so both places say "Permission denied" or "too many processes" the same way. I prefer this to reading the 127 back from the shell. The shell prints its own words and a status, and a script that really exits 127 would be misread. The process-limit case can't be caught by checking up front, because it only happens at fork time. So run_script_command also needs the program's path, so that it can report a failed start under the same name. That part of the script process code still needs a look.

In the CLI failure table I add two rows. "build script not executable" sets the runtime's build file to 0644 and expects the path under build-demo-sim with "Permission denied." "no process slot" expects "too many processes." The second is the hard one to set up. Root ignores RLIMIT_NPROC, and an ordinary user usually already has processes running. So I wrap vesk-cli in a small shell script that runs it under prlimit --nproc=1 and setpriv as a uid no one else uses, taken from 60000 plus the pid modulo 5000. Its one allowed process is vesk-cli itself. The whole temporary tree has to be lchown'ed to that uid so it can still write there. Without root this can't work, so the row prints a skip note and continues rather than failing. A sanitizer build's leak checker needs a thread at exit, which the limit would refuse, so the wrapper turns off detect_leaks in ASAN_OPTIONS and keeps any options already set.

The second test covers compiler errors in node sources. The header counter.h is included by every translation unit, so a fault in it makes g++ report it once per unit, and possibly under the path of the build folder's copy. I write two faults on line 2, a missing include and a missing semicolon. For each I collect every stderr line that contains the message and expect exactly one, prefixed by the project's header path and the place (":2:10" and ":2:24"). The curly quotes that g++ prints are turned into plain quotes before comparing. After removing the header's own path, "ws/demo/nodes" must not appear anywhere else.

The error translation probably already maps build-folder paths back to project files, as the block-naming test shows for generated files. Whether it removes repeated lines across units needs checking. If it doesn't, that has to be added in the compiler-output filter.

The tests then pin down the exact message text and path, the 255 status, and that no "Error compiling model..." follows. For headers they pin one report at the project's file and line, with the copy never named.